The scan benchmark no longer measures what matters. Its main yardstick, the cost of a bare blocking call to the main thread, says little about how the scan page now talks to the scan thread. Its other extras (a `find` timing, a projection of an old rewrite-every-path design, a per-report paint cost) mostly describe history. What is wanted is a direct comparison, in every run, of the plain walks against the whole scan through the page. The benchmark should also be able to scan a real home folder with the installed definitions, so its speed and findings can be compared with another cleaner on the same tree.

Today each of the three runs brackets the real scan with `bareWaitedCallMicroseconds`, which times a loop of `BlockingQueuedConnection` calls from a worker thread. It then reports the per-path cost as a multiple of that bare call. Before the runs, `pageReportMicroseconds` times setting a `ScanInfo` on the page and processing events. Before the runs it also times `find`; after them, it times `walkOnlyMilliseconds` once and projects how long rewriting the results file after every history path would take at 20000 paths. Those figures made sense while the page answered each report through a blocking main-thread call and painted its panel on a timer. The page controller is moving away from that arrangement: the panel refresh timer goes, and there is now a report clock and pacer plus a lock and condition variable around page calls. So "per path divided by bare call" no longer measures the page's overhead.

The honest baseline is the walks themselves. I will time them in every run, right next to the whole scan, and print the ratio of the per-path costs. The machine may be shared, so pairing the two inside one run matters more than any single absolute number. For that ratio to be fair, the walk-only timing has to do what a scan does. The timer should start before `JunkScanner` is constructed, and the walk should end with `writeResults()`. The old function left out both, so its number was flattering. I will return seconds rather than milliseconds, to match the scan timing.

The scan itself moves into a small helper, `scanThroughThePage`. It connects `scanThreadFinished` to a local event loop, calls `startScanning`, and returns the elapsed seconds. Both the fixture runs and the new home mode use it. `PaintCounter` moves to namespace scope, and the paint count of the path line stays in the per-run output. I will also print peak memory inside the loop, in megabytes, so growth across runs is visible. With those changes, the bare-call helper, the report-cost helper, the `find` run, the rewrite projection and their includes (`QProcess`, `thread`, `ScanInfo.h`) all go. `kBareCalls` is no longer needed either.

For comparing against another cleaner, `--home DIR` builds sandboxed `Locations` in a temporary state folder. It points `home` at the absolute path of DIR. It takes `resourcesFolder`, `secureLog` and `systemLog` from `Locations::fromEnvironment()`, so the installed definitions and real logs are used. It then reloads defaults, silences `SystemLog`, shows the window on the scan page, scans once, and prints "FOUND n" and "SECONDS s". Those are plain lines that a script can parse.

There are edge cases in argument handling. `indexOf` returns 0 only for the program name, so the check is for an index above 0. A missing value, or a path that is not a directory, prints the usage line and exits with 2. It must not fall through to the fixture benchmark. The results file and defaults live in the temporary folder, so a real home is only read, never given results or settings. I should probably check that nothing in `awakeFromNib` writes outside the sandboxed locations. Whether the scan would delete anything on its own also deserves a look, though starting a scan should only record findings. In the fixture runs, `walked` and `recorded` are nonzero by construction, so the per-path divisions are fine.

The tool asserts nothing, so it gets no test of its own. The behaviour it leans on, stopping at or between reports with the page ending on the right counts, is pinned down by the parameterised stop test in the scan run tests. I will build and run both modes once by hand. That confirms the fixture runs print sensible ratios, `--home` with a bad argument exits 2, and a real home prints the two lines.